The enumerators of the HTTP GET failure and stage enums (`HttpFailure` and `HttpGetStage`) are spelled in snake_case, such as `malformed_url` and `body`. Most other type-level names in the code use PascalCase, so these stand out. Rename them to PascalCase wherever they are used, including the logo download code and the tests, without changing any behaviour or failure message text.

The logo download code refers to `HttpFailure::malformed_url` and `HttpFailure::unsupported_scheme` when it rejects a URL containing a NUL or a scheme other than http or https. It also checks `HttpGetStage::body` so it can tell a failure while reading bytes from a failure during the request. The WinHTTP client, the failure-text table and the kind-mapping table all use the same lowercase spellings, and so do the test cases. A pure rename is enough: the strings in the words table, such as "malformed URL" and "too many redirects", stay exactly as they are, and so does the logic in `kind_of` and `target_of`.

The rename has to cover the enum declarations, which probably live in a platform header I still need to look at. It also has to cover every use site: `MalformedUrl`, `UnsupportedScheme`, `TooManyRedirects`, `CouldNotConnect`, `TimedOut`, `BodyCutShort`, `Request` and `Body`. The compiler will flag any spelling I miss, so I don't need new tests. The existing HTTP GET tests should pass unchanged in substance, still checking the stage and the failure text for each case.